The widget test sources are out of step with the project's formatting style. Their layout is inconsistent in several ways. Some one-line function bodies put the braces on the same line as the signature. Some lines run past the column limit. A trailing comment in the Control struct is not aligned with its neighbour. Anyone who runs the formatter over these files gets a wall of unrelated churn, and reviewing real changes gets harder. The files should read as the formatter would leave them, with no change in behaviour.

The window test file has a few spots the formatter would rewrite. The PrintTo overload for QString and the pixels helper each put their whole body on one line with braces attached. The trailing comment on the text member of Control is not aligned with the twips comment on the next member. Two lines are too long. One is the EXPECT_TRUE on the tooltip containing the native-text shortcut, with its streamed message. The other is the range-for over the five line-edit names in InertControlsChangeNothing, which wraps its initializer list awkwardly. The other widget test files share the same PrintTo one-liner and long concatenation lines, so they need the same treatment in the same pass.

The fix is purely mechanical. I'll apply the project's configured style, not hand-tune. Short functions get their opening brace on its own line. The tooltip assertion breaks before the streamed message. The range-for breaks after the colon so the whole name list fits on one line. The struct comments line up. I considered collapsing the lines by other means, such as renaming, extracting variables, or putting the name list into a named array. That would change code rather than layout and mix intent into a formatting pass, so I'm leaving all tokens exactly as they are.

Nothing semantic moves. The table values, the lround of twips over 15.0, and the assertions and their messages all stay identical. String literals in the sibling files, such as the split "a\xA0" "b" pieces, must stay byte-for-byte intact. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should then produce no further edits.